The constant that converts tempo into frames per tick is named as if 0.4 were seconds per tick per BPM, but bpm times 0.4 is ticks per second. The misleading name makes the tempo formula hard to check. It should say what it means, and the timing must stay exactly as it is today.

In setBpm the frame count is 1000 divided by bpm times the constant, then multiplied by the sample rate and by kSecondsPerMilli. That works out to 2.5 seconds divided by bpm, expressed in frames, so bpm times 0.4 is a rate in ticks per second. The name kTickSecondsPerBpm reads the other way round, as a duration per tick, which invites a wrong "fix" of the formula. I will rename it to kTicksPerSecondPerBpm and reword the comment to say that bpm times 0.4 gives ticks per second.

I am deliberately not simplifying the formula into 2.5 times the sample rate over bpm, or turning the constants into doubles. The comment explains that the single-precision constants, used in double arithmetic, are what make 100 BPM give 1103 frames rather than 1102. The value 0.4f, the static_cast to double and the clamp with its NaN guard all stay the same. Any other code that uses the old name probably needs the same rename, and I still need to check for that. A test should pin the frame count at 100 BPM to 1103, so that a later cleanup of the arithmetic cannot quietly change the rounding.